The updater's unit tests each build their own throwaway installation: a program folder, a documents folder and a temp folder, the program path override, and hand-written save and restore of environment variables. The same code is copied across several test files and has started to drift. The unlockable-temp-folder death test also leaves a scratch folder behind on every run. I want these tests to share one sample installation and one way of setting an environment variable for a scope. The tests should include the updater headers by their updater/ path, and every run should clean up after itself.

Today `UpdateModelTest` makes `install`, `docs`, `docs/Velmora` and `temp` under a `TempDir`. It writes a stub `Velmora.exe` and points `platform::SetProgramPathOverride` at `install/VelmoraAutoUpdate`. Its own `Save` helper records the old values of `temp` and `XDG_DOCUMENTS_DIR` in a map, and `TearDown` puts them back. The worker test does almost the same thing with a different temp folder name and a different program name. The Lua library test and the unzip time-zone helper each repeat the getenv, setenv and unsetenv dance by hand. A shared `updatertest::SampleInstallation` base and a `testsupport::ScopedEnv` remove that copying. The model fixture then only needs to set and clear the command line. `WriteConfig` keeps using the inherited `docs`.

The base probably takes the program's file name, since the worker needs `VelmoraUpdate.exe` and the model test relies on a default. I still need to check that its default matches the `VelmoraAutoUpdate` path the model tests expect, and that it still writes `Velmora.exe`. `ReadsTheConfigurationAndTheFolders` and the lock tests depend on those folders existing exactly as before.

The leftover folder comes from how the death test runs. With the threadsafe style, the child re-executes the test binary and runs the whole test again, fixture `SetUp` included, so the fixture's `TempDir` gets created. The child then leaves through the process exit inside `UpdateModel`'s constructor. Destructors never run, so the temp folder it created stays on disk.

Moving the test onto the new fixture would make this worse, because the fixture now owns a whole installation tree. Cleaning up in the parent doesn't help, because it is the child that makes the folder. So the test becomes a plain `TEST` in an `UpdateModelDeathTest` suite, and everything it needs is built inside the statement. A `TempDir` is made in an inner scope only to get a unique path. The folder is destroyed before the model starts, which leaves `scratch / "no/such/folder"` missing for certain. `ScopedEnv` then points `temp` there. The child's environment is never restored, but that dies with the child. The parent never runs the statement, so its environment is untouched.

Other edits come with this. Includes move to `updater/update_model.h`, and the new helper headers are added. The duplicated `Exists` helpers in the other test files give way to `testsupport::Exists`. The Lua test switches to `ScopedEnv`, and its `LuaFixture` now comes from `updatertest`. `ScopedTz` wraps `ScopedEnv`. There, member order matters: the `tzset` reread has to happen after `TZ` is put back, so the reread member is declared before the env member and is destroyed after it. The build must also know where the `updater/` headers and the shared fixture source live. That still needs a look.

The death test must keep its expectations: exit with `ENOENT`, and the message "升级工具启动失败: 尝试创建临时文件目录失败！" followed by "错误码：2". The fixture tests should pass unchanged against the shared installation. I'd also confirm by hand that repeated runs leave nothing new in the system temp folder, and that `temp`, `XDG_DOCUMENTS_DIR` and `TZ` hold their original values after each test.